Cleaning is refused while a scan is running. Someone who has picked items and presses Clean during a rescan sees nothing happen, and has to wait for the scan and try again. The clean should start anyway. If the scan finishes before the clean does, its fresh plan should still be taken up, but the screen should stay on the clean and its progress rather than jump back to the scan's results. The model's documentation should describe this. Separately, several declarations in the model header run past the project's line length and should be wrapped.

Today the comment on `CleanModel::clean(CleanMode)` says the call does nothing without a plan, without selected items of that plan, or while a scan or another clean runs. Scans are not rare. `rescanning()` reports the categories of a running rescan, and a rescan can be underway while the user is looking at a plan and choosing items. Because of the scan guard, pressing Clean at that moment silently does nothing. The real conflict is between two cleans sharing the progress, the queue and the cleaned ids. A scan only replaces the plan, so refusing a clean for that reason is stricter than it needs to be.

I could queue the clean until the scan ends, or cancel the scan when a clean starts. Queuing leaves the user waiting with no feedback. Cancelling throws away work the user asked for. I would rather let both run. The open question is what happens to the plan and the phase when they overlap. If the scan ends first, its plan should still be stored so the data stays current. The phase should stay with the clean, though, so `cleanProgress()` and the clean queue stay on screen and the clean's result still arrives where the user expects it. The header comment has to say this plainly, because callers and screens read it to decide when Clean is offered.

Edge cases I need to handle. If the scan ends first, the new plan may no longer hold some of the items being cleaned, or may hold them again. The clean works from the selection taken when it started, so that is probably fine, but I still need to check that the clean's follow-up reads don't overwrite the scan's plan with something older. If the clean ends first, the scan's later completion should then drive the phase as usual. A second clean started while one runs must still be refused. The guards for no plan and no selection stay as they are.

The implementation in the model source needs its scan check loosened and the phase handling adjusted, and I'll check which screens disable Clean during a scan and relax them too. Tests should pin three things. Clean starts during a scan. A scan that ends first updates the plan but leaves the phase on the clean. A second clean is still refused. While I'm in the header I'm also wrapping the over-long accessor and `quarantinedReferences` declarations to the line length, with no change in behaviour.